Session hands out its state as plain public members: the design, the materials library, the design list, the field texts, the advisory flags, the application state and the portfolio. Any caller, tests included, can read or overwrite them with nothing to mark the write. That makes it hard to see which code changes a design and which only looks at it. Reads should be read-only by default, and a write should be an explicit, recognisable step. The wired-refresh tests should keep checking exactly what they check now under that stricter access.

Today the wired-refresh tests reach straight into the session's members. They compare win().session().design.SpringWidth against expected text. They copy session().design and session().materials into a standalone VirtualPrototype to compute an expected mass. They overwrite SpringLength or SpringWidth in place to mimic a design file arriving without a refresh. They bind a CarDesign& to the session's design so they can move the outlines. They also read designs.entry(0).Simulated, fields.dimension(14) and advisories directly. All of this works only because those are public data members, so reads and writes look the same.

Session is moving to accessors. Reading goes through const functions: design(), materials(), designs(), fields(), advisories(), app(), portfolio(). Mutation goes through separately named ones: editDesign(), editMaterials(), editDesigns(), editApp(), and attachPortfolio() instead of calling attach on the member. The other test files are being converted the same way, so this file has to follow or it stops compiling.

I'm not adding a setter per field. The tests need to poke exactly one field, such as SpringWidth = "7", "as a design file might carry it", and then see what the next button press does with it. A fine-grained setter would likely come with refresh or notification semantics, and that would change what these tests exercise. A single mutable accessor keeps the poke as raw as it is now while still making it stand out. The sibling tests still call showDesignInFields() and announceDesignReplaced() themselves after editing, which fits the edit accessor not doing that work for them.

A few spots need care. In AFloatingBodyShowsTheCaseAdvisory the test holds a CarDesign& across a loop over &design.OuterOutline and &design.InnerOutline. So editDesign() must return a reference into the live session, not a copy, or the moved outlines would never reach the refresh. In the expectedMass lambda, CarDesign design = ...design() and MaterialLibrary materials = ...materials() must stay by-value copies taken from const references. That keeps the standalone prototype independent of the session, and the lambda is called twice, before and after SpringLength is changed. TheDefaultDesignRaisesNoAdvisory compares advisories() with AdvisoryFlags{}, which needs the returned flags to still support equality and printing. That probably holds if the accessor returns a const reference to the same type. traceOf(0) is already a function and stays as it is.

Each rewrite needs the right side. Any line that only reads gets the const accessor. The three places that assign to the design (SpringLength to 72, SpringWidth to 7, and the outline reference) get editDesign(). I'll leave the assertions' expected values alone, since nothing about behaviour should move: SpringWidth ends up "2" after Apply, an oversized width of 7 is corrected to "6" in the design, the field store and the line edit, and entry(0).Simulated is set by the dynamic run and cleared by a later Apply.

The tests pin the same behaviour through the new access paths. The test that edits a width after Apply is the important one: if editDesign() wrote to a copy, the corrected "6" would not appear and it would fail. The expected-mass test, by contrast, would still pass if the edited SpringLength didn't reach the session, since its lambda reads the same session design that the button weighs. Passing them unchanged shows the mutable accessor writes through and the read path sees those writes.